The renderer keeps all of its working state in process-wide globals: the desktop size and height field, the settings, the clock, the light spots, the world fit, the spot colours, the random generator and the renderer handle. Because of this, a benchmark or test cannot set up a renderer of its own. It has to poke those globals directly, and the test fixture has to reset each one by hand. I want that state gathered into one object that the caller owns and passes in. The benchmarks should then set up a tick or a fill against their own instance, leaving no hidden shared state behind.

Today the tick benchmark writes DesktopWidth, DesktopHeight, DesktopPixelCount and HeightField straight into globals. It sets Settings.NumLights and Settings.ColorLight, and then it calls CreateRenderDevice(1, 0), then SetupScene, UpdateFrame, ReleaseSceneResources and ShutDownRenderer with no arguments. Those functions reach the same globals, including LightSpots, SpotColors, WorldWidth and SaverRenderer. The fills benchmark reads the starting frequencies from the global LightSpots array. Whatever an earlier benchmark did to that array leaks into the fills benchmark. The test fixture works around this by restoring every global, even retyping the five spot literals.

I am moving the renderer's state into a SaverRun that holds the surface fields, settings, clock, scene, random generator and renderer. Scene and frame code already take it by reference, as in SetupScene(run) and UpdateLightSpot(run, k, mask). So the benchmark builds a local SaverRun and fills run.surface and run.Settings. It then passes run to every lifecycle call. This is better than keeping the globals and adding reset helpers: ownership becomes explicit, and the fixture can simply reassign a fresh session. For the fills benchmark I want only the starting spot parameters. A default-constructed SceneState{} gives them directly, with no run, so the values are the defaults and not whatever state is left over.

Some edge cases need care. The height field is heap memory, so it must still be freed. Here ReleaseSceneResources(run) and ShutDownRenderer(run) need checking to see whether they free run.surface.HeightField. If they do not, the benchmark probably leaks one field per run, which is tolerable but worth a look. The fake clock and fake renderer stay global fakes, so ResetFakeRenderer and FakeClock.stepPerRead stay as they are. Everything else that includes the old globals has to switch to the run, including the text overlay, the seeding through SeedRanmar(run.RandomGenerator, …) and PickSpotColors taking a generator. Tests should pin down two things. A fresh SaverSession reproduces the old initial spot table, and a tick against a run touches no leftover state from a previous test.